Field number scanning carries more state than it needs. Today the slow path resumes a half-finished scan, and the decomposed number records a digit count and a mantissa end position that count leading zeros. A zero-padded integer such as "-0000000000000000002147483648" therefore drops into a separate re-reading routine, and real conversion has to re-derive the significant digits from the stored positions. I want one self-contained bytewise scan whose result depends only on significant digits, so it can be compared directly with the fast path. Field width is fixed when a statement is compiled, so the per-call "wider than any field" failure should go.

Today the general case is scan_number_rest. It takes a partial mantissa_scan from the fast path and keeps going. It multiplies every digit into a u64 that is allowed to wrap past 19 digits, and it records digit_count (leading zeros included, capped at 255) and mantissa_end (a byte offset) in decomposed_number. Those two fields exist only for the slow consumers. integer_value_slowly re-copies the digits through copy_mantissa_digits, strips the zeros and rebuilds the mantissa. real_value_by_text copies the raw digits into text for from_chars, then walks past leading zeros to work out the significant count for its overflow check. Leading zeros are treated as digits throughout, which is why "00000000000000000012" needs the slow path at all.

I want the limit to count significant digits only. The scan will accumulate into the mantissa only while it is below exact_mantissa_limit, which is 10^18. That bound means mantissa*10+digit stays below 10^19 and cannot wrap. Leading zeros leave the mantissa at 0, so they never get near the limit. Once the limit is reached, any further digit sets too_many_digits, and the mantissa stops growing. The digit count still advances so the exponent stays right. I track the point as digits_before_point rather than a separate fraction counter, and the exponent becomes the explicit exponent less digits after the point, or less decimals if there is no point. With digit_count and mantissa_end gone, decomposed_number is just mantissa, exponent, flags and failure, still 16 bytes. I can give it a defaulted operator== so a test can check the fast path against this scan field by field.

I am making the new scan a complete scan from the start of the field, rather than a continuation, so that it is a standalone reference. It skips leading blanks, treats an all-blank field as zero, and reads one sign. The sign-only versus malformed distinction for a digitless field is unchanged.

On the real side, an exact mantissa can be written with to_chars. Only an inexact one needs its digits from the field. A small helper re-scans the field: past blanks and sign, dropping leading zeros, accepting digits, points and blanks, and stopping at the exponent. Because the text then holds only significant digits, its length is the significant count directly. The out-of-range rule, overflow when exponent + significant − 1 ≥ 0, keeps working without walking zeros. A zero exact mantissa still returns a signed zero. integer_value_slowly can go. An inexact mantissa means more than 19 significant digits, which is out of range for a 32-bit integer, so integer_value probably needs only to map too_many_digits to out_of_range. I need to confirm that it does. exponent_saturation moves to the header and rises to 1000000, above anything an eight-column exponent can spell.

The too_wide failure, its detail text, and the runtime width checks in read_integer_field and read_real_field go away. The readers go too, since width is now fixed per compiled shape. The tests switch to helpers in testing_support, and the fuzz target draws Iw and Fw.d from a table of shapes instead of arbitrary widths. Cases with the empty string may no longer fit a compiled shape, so they probably come out of the tables.

Tests should pin down a few cases. A zero-padded int32 minimum must read exactly. A 20-digit value such as 2^64 + 1 must be out of range rather than wrapping to 1. Embedded blanks in the mantissa and the exponent must read correctly, as in " - 1 . 5", " 1 2 E 1" and "1.5 E- 1", along with a leading or trailing point. Saturated exponents must give infinity and negative zero.